The current source record and the last loop id are public fields that any code can assign directly. Because of that, the reader cannot hand over a record as a view into its own buffer. The loop id can also end up tied to definition rows that change or get dropped later. The record and the loop id should be set and read only through accessors. The loop id should keep its value even after the rows it was read from are changed or the recognition caches are dropped.

Today tests and engine code assign and read `state.source.SourceRecord` and `state.recognition.lastLoop` directly. Examples are `ConditionSide` answering `LOOP` and `TakeLevel` reading the record for GETLEVEL. That leaves no room for the record to live in the reader's buffer as a view, with some older record text still sitting beside it. It also leaves no room for the loop id to be an owned copy and not something read out of the rows. I'm closing both fields behind accessors on the source and recognition parts of the state. The record is set with `SetRecord` and read with `Record()`, and the loop id is set with `SetLastLoop` and read with `LastLoop()`. This follows the `SetSegmentParent`/`SegmentParent()` pattern that is already there, and it keeps the choice of storage inside the class.

In this formula test file the change is mechanical. The fixture setup, the test checking that an inserted loop is not substituted, and the GETLEVEL test (including its empty-record case) all switch to the setters. Every other direct use in the engine and the other test files has to move as well. The recognition tests should pin two things. First, a record handed over through the buffer view must be the one that is read, never the stale text. Second, after the rows are edited and the caches dropped, `LastLoop()` must still report the old loop until the next record is taken.